The packing and FTP store-upload helpers read the global send settings directly, both to pick the article archive's contents and to get the FTP credentials and address. That hidden dependency makes them hard to test and ties them to one settings object. Callers should pass in whether the scale file goes in and which send settings to use, and the behaviour should stay the same.

Right now ComprimirFicherosTraspaso decides between TablasArticulosZIP and TablasArticulos by reading ParametrosEnvio.Generar_Fichero_CSV_DIBAL itself. EnviarFicheroCarpetasFTP pulls FTP_Usuario, FTP_Clave and FTP_Direccion from the global ParametrosEnvio. Because both depend on that global, a test has to mutate global state to steer them, and a caller cannot send with any other settings. I'm making the choice explicit. Compression gets a plain `bascula` flag instead of the whole settings struct, since a bool is all it needs. The FTP function gets a const TParametrosEnvio reference. In the header, a forward declaration of TParametrosEnvio is enough because only a reference is used. When `clientes` is true the client tables still win and `bascula` is ignored.

TEjecucionExportacion::EmpaquetarYEnviar should pass the global's values explicitly, so runtime behaviour doesn't change. The Envios tests need the new arguments. The unwritable-archive case can just pass false. The packing test should keep checking the member list, and ideally a test pins that `bascula` alone switches to the ZIP table set. Any other callers of these two functions probably need updating too.